On a recorded or live trace there is no way to measure between two points. Users want to put two markers, A and B, on a channel chart or on the channel-compare chart and see statistics for each visible trace between them. The toolbar and menu should offer a "测量" toggle for this. The readout should use the same decimal places each channel already uses for its readings, and it should give times in the unit the time axis is set to. Turning measuring on must apply to every chart, including channel views that are built after it was switched on.

ViewBoard owns the channel views and the compare chart. BuildChannelViews creates one TfraChannel per channel and runs applyDisplayTo on it, which sets colours, the X axis title in TimeWindowUnit, and trace visibility. SetupCompareView configures the compare chart in a similar way. Cursor, zoom box and link move are already switched at board level, with setDataCursor applying the setting to every view and to m_compare. PlotChart is gaining measuring support: setMeasuring, the markers, and a readout that setMeasureFormat formats from a per-trace decimals callback plus a MeasureTimeUnit. Nothing on the board connects that support to the views yet.

I'll add setMeasuring to ViewBoard and have it follow the setDataCursor pattern: loop over m_views, then m_compare. I'll also keep the state in m_measuring. Views can be rebuilt later, for example when the channel count changes, so BuildChannelViews has to apply m_measuring to each new pltChannel. Without that, a rebuilt board would silently drop measuring while the command still shows it checked.

For formatting I want a small helper in the anonymous namespace. It builds the MeasureTimeUnit from TimeUnitName and TimeDecimals(UnitToMillisecondsF(unit)), so the channel charts and the compare chart label time the same way. The decimals callback differs between the two. Every trace of a channel chart holds that channel's readings, so there the callback ignores the trace index and returns formats.precision(v->ChannelNo()). On the compare chart, trace t is channel t, so it returns formats.precision(trace). I'll capture m_ctx.formats by reference rather than copying the precisions now, so later changes to channel formats show up in the readout without setting the format again. That needs formats to outlive the charts, which should hold since the board's context owns it. It also matters that applyDisplayTo runs again whenever the display options change, so a new TimeWindowUnit reaches the readout. Capturing v in the lambda is fine because the chart belongs to v.

Tests should pin down the following. After setMeasuring(true), every channel chart and the compare chart report measuring(). Views rebuilt afterwards inherit it. The command test rows expect btnMeasure and MenuMeasure to be enabled in idle, recording and exporting but not in searching or opening. Readout decimals should follow the channel precision, and the time unit label should follow TimeWindowUnit.